The terrain test that checks how heights and colours are read from images tries to cover too much in one body. It also cover normals. Only the 16-bit image has its build result checked. Only that image is checked for having no surface colours, so the 24-bit case could quietly gain colours. A failure does not say which pixel size broke. I want this test to cover heights and colours only, and to apply the same checks to every pixel size. A failure should then point at the image that caused it.

Today the test builds a 2×1 image at 16, 24 and 32 bits and then two 3×3 8-bit images. The asserts vary from case to case. The first build's return value is compared to 0, and the later builds are not checked at all. The 16-bit case asserts that `terrain.surfaceColours` is null. The 24-bit case checks only the height, which comes out as 140/256 once the pixel is made grey. The 32-bit case checks the height and the blue part at index 5. The slope-normal checks on `surfaceNormals` are a separate concern inside the same test, so the name has grown long.

I'm turning the three image cases into a table of bit depth, pixel bytes, expected second-sample height, and expected blue value, all run through one loop. Each iteration asserts that `build` returns 0 before it reads `terrain`, so it never inspects state left behind by an earlier build. To check "no colours" and "this colour" with one comparison, I read the shade as -1 when `surfaceColours` is null. The 16- and 24-bit entries then expect -256, which becomes -1 after the shared division by 256. Streaming `bits` into the failure message names the case that failed. I prefer a loop to three copied blocks because it forces the same checks on every entry, and that is exactly the gap the old test had.

The normals checks leave this test. They still matter: rising along columns should lean the normal toward -x, rising along rows should lean it toward +z, and the normal should stay unit length. I need to make sure a test of its own covers them rather than letting them drop silently. The test name changes to describe only heights and colours.